The screenshot tour cannot capture the app's message boxes. Two examples are the question asking whether to restore work after a crash and the report that a settings file could not be saved. Each box is built and run modally inside showMessage, so no code can get hold of it to take a picture. The documentation needs images of these boxes, and each image must look exactly like the box users actually see.

Right now showBox builds a QMessageBox on the stack. It maps the Refusal's icon, title and text, sets the standard buttons for Ok, YesNo or YesNoCancel, and then goes straight into exec(). Construction and the modal run are one step, so a caller can't get a box that hasn't been shown yet. I could rebuild a similar QMessageBox inside the tour, but that duplicates the icon and button mapping, and the pictures would drift whenever showMessage changes.

So I'll split the construction out into a public function that returns a std::unique_ptr<QMessageBox> with the parent set. It has to live outside the anonymous namespace. The header then needs <memory> and a forward declaration of QMessageBox. showBox calls this function and keeps its existing exec() mapping, so the answers stay the same. The tour can then show() the box and grab it.

The point to check with a test is that the box has the same buttons and text whether it comes from the new function or from showMessage. Both go through one function, which keeps them in sync.